The metadata-fetch tests are too lenient in places and can leak state between tests. For a binary config answer, the bad-answer test accepts either outcome and only checks that one message appears when loading fails, so it would not notice if the parser started accepting garbage or reported it differently. Separately, the cancel-and-retry test restores the request timeout by hand, and only if it reaches its last lines, with a fixed value. Every bad answer should have one exact outcome: refused, with the parse message, and a known number of fields kept. The timeout should always be restored.

In badAnswers every row carries an expected message. Most rows expect kParseMessage, and there `getConfigFile()` must fail with exactly that message. The binary row has an empty message instead, and for it the test only checks that the number of prompts equals `loaded ? 0 : 1`. That pins almost nothing. The parser could accept the bytes, refuse them, or keep any number of fields, and the test would still pass. It also never looks at what the Metadata object holds after a failed load.

The binary body is deterministic: 5000 bytes generated from `(i * 89 + 3) % 256`. So its outcome can be stated exactly. It is refused with the parse message, and two fields are read before the text runs out of colons. I'd rather pin that than keep the "whatever it makes of it" branch. If the parser's behaviour on this input ever changes, the test should say so and someone should decide whether the change is right.

That means I replace the message column with a count of the fields kept before the failing line. All rows then share one body: `getConfigFile()` returns false, the prompt holds only kParseMessage, and `meta.countFields` equals the expected count. The enormous, enormous-lines, truncated and only-comments rows expect zero, and binary expects two. Checking countFields also covers partial state. The test then states plainly that a failed load can still leave the fields read before the error, rather than hiding it.

The second problem is the request timeout. requestStillExecutingAsksToCancelAndRetry probably changes the timeout on the shared `Inet::instance()` earlier in its body. It puts it back with `inet.setRequestTimeout(60)` after a QCOMPARE. If that comparison fails, QtTest leaves the function and the restore never runs, so every later test runs with the changed timeout and may fail for the wrong reason. The hard-coded 60 also assumes what the starting value was. That needs a check against the component's default, and the test shouldn't depend on it anyway.

Restoring it in each test that touches it is the pattern that already fails. A guard object would work, but `init()` already resets shared server and prompt state, so the simplest fit is to use the same place. `init()` records `requestTimeout()` in a member, and a new `cleanup()` slot sets it back. QtTest calls `cleanup()` after every test function, including ones that failed, so any test may now change the timeout freely. The manual reset at the end of the cancel test goes away.

For edge cases, the QFETCH type has to match the column type exactly, so the column is declared as qint32 and the rows pass plain int literals. Recording the timeout in `init()` rather than `initTestCase()` means each test restores whatever it found. The test then pins the exact return value, the exact prompt text and the field count for every bad body, and after the change no test's outcome should depend on which tests ran before it.